The command line keeps only the first plain argument, the game, and drops everything after it. Users want to start the editor with a game and then say what to open in it, or pass a script source file straight in. For that, every plain argument has to be kept, in order, with the log file's name excluded and the log option allowed anywhere among them.

Right now `Parse` walks the arguments, sends the one after a log option into `logFile`, and stores the first other non-option in `game`. Later plain arguments are thrown away because of the `!parsed.game` guard. Startup wants the game, then the thing to open in it, so I need all of them. I'll change `ParsedArgs` to hold a `plain` vector and push every non-option, non-log-file argument onto it in order. `GameArgFromArgs` can stay as it is for callers by returning the front of that vector, or nullopt when it's empty, so its behaviour doesn't change. A new `PlainArgsFromArgs` returns the whole list. Extending `Parse` keeps one loop in charge of the `armed` log-file rule, where a second scanner would drift from it.

Edge cases: the log file's name must never show up among the plain arguments, even when the log option sits between the game and the resource. Unknown options like `-x` are skipped. The log option and the name after it on their own should give an empty list. Tests should pin down the order, the removal of the log pair, and the empty case. The header needs the new declaration. Application startup will probably switch to the full list so it can open a resource or a script source.